The flash simulator can refuse calls and cut power, but it cannot model silent data corruption. There is no way to make a programmed byte fail without an error, to make a bit stuck, or to make a read come back wrong once. These are needed so tests can check that the library detects such faults and recovers from them.

Today the adapter's fault injection covers refusing the Nth call (ArmRefusal) and cutting power at a call or right away. The chip programs by ANDing the data into its cells, and reads return exactly what the cells hold. Nothing in the simulator can lie to the library. I am adding three faults to the adapter's public interface. ArmLyingProgram counts from the next byte programmed and forwards to the chip, which owns programming. ArmReadError picks the nth read request from now. I store it as m_reads plus n so that 0 still means disarmed, and it flips the first byte with mask once. SetStuckBit also goes to the chip, because the stuck bit has to hold across programs, erases, torn writes and power cuts.

Corrupting the read in the adapter, not in the chip, keeps the cells intact, so a retry reads correct data. The mask defaults to 0xFF. The constructor arms all three faults from SimConfig, so the environment variables reach them. Tests should pin several things. A lied byte keeps the bits outside the mask. Only one read is corrupted. A stuck bit survives an erase.